The song, flagged-song and singer search windows are wired directly to their concrete editors. They reach into the editor's controls for the archive path and load the chosen card themselves. When opening a listed record fails, the error is kept quiet, and that is right for an archive that cannot be read. The problem is that a genuine program fault in that path may be swallowed the same way, so real bugs can vanish without a trace. Only archive failures should stay silent. Any other fault should reach the program's general error report. The windows should also be usable without a particular editor behind them.

Today FrmTrovaCanzone and FrmSegnalati each keep an m_editor pointer to a FrmCollection, and FrmTrovaAnagrafica is built the same way from a FrmAnagrafica. The song search takes its archive path from stateOf(m_editor->lblFile). Its openRecord returns unless lblMemory reads "collection". Otherwise it reads the record with Lists::readRecord and hands SongCard::decode of it to m_editor->showCard. FrmSegnalati has its own copy of that openRecord. Its FormShow wraps scanFile in catch (...), which treats every exception as "the list keeps what was read". The double-click path probably has a similar blanket guard, since a line that cannot be read closes silently and the test for that must keep passing.

The underlying issue is that the windows do two jobs: listing and loading a card. The only failure the listing side should absorb is a FileError from the archive. A catch-all cannot tell a missing or truncated file apart from an out_of_range or similar bug in the code behind the double-click. I also cannot test the difference while the windows call the editor directly, because there is no place to put a faulty opener.

So I am turning the dependency around. Each window receives an owner widget, the archive path as a string and a callable that opens the card at a given position. The editor provides that callable as a lambda calling its own openCard. FrmCollection's toolbar commands pass archivePath() and that lambda to ListCommands::findSong and flaggedSongs. The reading and decoding move behind the editor's openCard. The shared base keeps the opener and performs the open. FrmTrovaCanzone keeps only its lblMemory gate and then defers to SearchWindow::openRecord. FrmSegnalati drops its openRecord override entirely, and its scan catches only FileError. One option is to keep the editor pointers and add a virtual hook on each editor. I am rejecting it because it keeps the list code tied to FrmCollection and FrmAnagrafica and still gives a test no seam. The filter table that FrmTrovaCanzone held can come from SongCard::fields(), which the editor's card layout now uses too. That keeps one source for control names and captions. FrmAllegaCartella already moves the same way, taking a CardEditor plus a caller string.

Some edge cases need care. The printedLines test builds windows with a null opener, so an empty callable has to be harmless while nothing is opened. The path is captured when the window is built and trimmed with ctrim, rather than read live from the editor's label. I still need to check whether anything can change the editor's collection while a search window is open. Where the base class catches opener failures, it must catch FileError alone, so that the existing silent-close behaviour for unreadable lines survives.

Every existing construction in the tests has to change to pass the owner, lblFile's text and an opener: a lambda that calls openCard, except in the printedLines test, which passes nullptr. FrmTrovaAnagrafica takes only the owner and the opener. Other call sites, such as ListCommands and the singer editor's toolbar, probably need the same update, and I still need to look at them.

The new test writes one song and opens the collection. It builds the song search with an opener that reads a one-cell std::array with at(position), and expects position 1 to lie past the end. It sets lblMemory to "collection", searches and double-clicks the first row. It then checks three things: exactly one desktop message was produced, the message is Kind::Plain, and its text contains "array::at". That last check is what shows the exception went to the general report instead of being swallowed.